The command routines behind APPEND FROM, COPY TO, ZAP and the SDF import/export are C++ functions named with a leading double underscore (`__DBSDF`, `__DBAPP`, `__DBCOPY`, `__DBZAP`). C++ reserves such identifiers for the compiler and standard library. Using them is undefined behaviour, and a toolchain could clash with them at any time. I want these command entry points under names the language allows. They should still be clearly marked as command implementations, distinct from ordinary functions like `DBUSEAREA` or `LASTREC`. Behaviour, arguments and defaults must not change, and every caller and test should use the new names.

Today the import and export commands are free functions at the top level. `__DBSDF` takes the export flag, file, field list, FOR and WHILE blocks, scope values and connection. It hands off to `__DBCOPY` when exporting and to `__DBAPP` otherwise, in both cases with the driver string set to the SDF driver name. The tests also call `__DBZAP` to empty a staging table. They work, but every identifier containing a double underscore is reserved in C++. That is the whole problem: nothing is behaving wrongly yet, but the code relies on names it is not allowed to declare.

The leading underscores carry meaning, though. They mark these functions as the low-level routines a command compiles to, as opposed to the user-callable functions that sit beside them at the same level (`DBUSEAREA`, `DBCLOSEALL`, `ALIAS`, `LASTREC`). Simply dropping the prefix would lose that marker. It also risks a later collision with a same-named ordinary function. A single leading underscore before an uppercase letter is reserved too, so it is no fix. A trailing underscore or a suffix would be legal but awkward to read. I'll put the routines in a small `cmd` namespace and keep the rest of the name: `cmd::DBSDF`, `cmd::DBAPP`, `cmd::DBCOPY`, `cmd::DBZAP`. The qualifier reads like the old prefix, is legal, and groups the command layer in one place.

In the header, each declaration goes inside `namespace cmd`, with its default arguments unchanged so that calls such as `cmd::DBSDF(false, file)` keep working. The definitions in the SDF source can then be written qualified as `cmd::DBSDF` and so on, because the header declares them first. Inside `cmd::DBSDF` the forwarding calls could stay unqualified, since lookup already searches `cmd`. I'll still qualify them so a reader sees which routine is meant. The comments above the declarations should use the new names where they describe these functions. Some still mention `__DBCOPY` or `__DBAPP` in passing, and those need a look as well.

`DBZAP` lives elsewhere. Its declaration and definition also have to move into `cmd`, and I still need to check where that is. Beyond the tests, any other caller of the old names has to be updated: the conversions that import through `DBSDF(false, file)`, and whatever command dispatch maps APPEND/COPY/ZAP onto these routines. A project-wide search for the double-underscore forms should turn them all up. The build will catch any I miss, since the old names will no longer exist.

The edge cases are only about keeping behaviour identical. The trailing parameters `codepage` and `delimiter` on `DBAPP` and `DBCOPY` must keep their `{}` defaults. Parameters that are currently unnamed and unused, such as `connection` in `DBAPP`, stay that way. The `CodeBlock` default arguments must still bind, because the tests pass lambdas for the FOR and WHILE blocks. I'll rewrap one long `EXPECT_THROW` line in the command-error test, since the qualified name pushes it past the line width.

There is nothing new to test. The SDF import tests and the hostile-input tests already cover the import and export paths, the error objects and their codes, retry, interrupt, and work-area restoration. Switching them to the `cmd::` names is enough. If they all pass unchanged apart from the names, the rename has kept every behaviour those tests cover.